The IBL cache mutation test builds its own temporary directory from the process id and deletes it by hand partway through. If the test exits early, the directory is left behind, and a stale directory with a reused pid could be picked up. The test should get a scratch directory that is always cleaned up, the same way the other file-writing tests do.

Right now MutatedFilesNeverCrashTheReader makes a directory under temp_directory_path() named "mervane-iblmut-" plus getpid(), and passes it to the child through the kDirVariable environment assignment. It removes the directory with remove_all only after the wait/kill step. Any earlier exit, such as a failed fork assertion or an exception, skips that cleanup. The pid-only name also means a leftover directory from an older run with the same pid could be reused as is. The exr, png, hdr, frame, aov, las and ibl cache file tests are being moved to the shared mervane::test::ScratchDir helper. This test should use it too, not keep its own naming scheme.

I'll build a ScratchDir labelled "ibl-cache-mutation", feed dir.path() into the environment assignment, and drop the manual remove_all. Cleanup then happens when the parent's scope ends, after the ASSERTs, and it also happens when an ASSERT returns early. One thing still needs a look: how the child is started. If it is a plain fork that returns into test code, it should not run the ScratchDir destructor and delete the directory while the parent still depends on it. What the test checks stays the same: the child does not hang, is not killed by a signal, and exits with status 0.